The audit trail records only one line per request: a job's start, or the refusal. Once a job has started, nothing is logged about how it ended. That means no exit status or signal, no running time, and no note that dorq stopped because its caller went away. Kill requests and failures inside the execution step are also not told apart well. Administrators need separate start, end, refusal and kill events, each naming the caller and a reason. Separately, the status word and the status frame should be written with the caller's rights rather than dorq's own.

Today `serve` authenticates the user, wipes the password, and runs the command only if authentication returned Ok. `dorqmain` then calls a local `audit` on the request and the final status. That helper builds one `DorqAudit` record holding user, path, kill target, argument count, job pid and status, and hands it to `sdorqAudit`. `sdorqAudit` writes only the first line of the process, so a job's start line wins and later outcomes are dropped. `reportIntakeFailure` sends the same record with every field but the status null. The design gives one line per request, and a job's end is simply never logged.

The audit interface now speaks in events: refused, started, ended and kill. Each event takes what was asked for and, apart from the start, separately how it ended. With events split this way, the driver should stop auditing after the fact. Everything from the spawn onward is known to the execution step, which can log the start, the end or a kill result with details the driver never sees, such as wall time or the orphaned case.

So in this file I keep only the refusal the driver itself decides. If authentication fails, `serve` audits a refusal and returns. Otherwise it hands off to `sdorqRunCommandAsUser` and lets that step do the rest of the logging. The old `audit` helper becomes a small builder of the request part, which keeps the kill-word test and the `slots - 2` argument count as they are. The trailing call in `dorqmain` goes away, because leaving it would log a second, conflicting refusal after a job had already logged its own lines.

The refusal takes a reason word, but `sdorqAuthenticateUser` only returns a status. I pass null for now, which the interface defines as "the status's own" word, and mark the spot. A richer reason needs authentication to report one. Intake failures pass an empty request and job 0, since nothing was read.

The status word and the frame both write to descriptors the caller handed in. I want those writes made as the caller, the same way the terminal opens in the run step are made under the caller's identity. So I wrap each write in an `AsCaller` scope, which needs the identity header. If the switch to the caller's identity cannot be made, I skip the write. The comment already accepts that a lost write changes nothing, because the exit status still tells.

Other places need a look. The old `sdorqAudit` and `DorqAudit` callers elsewhere, the run, wait and kill paths, probably each need their own event call, so that no path ends up with zero lines or two.

A test should pin down the following. A wrong password leaves exactly one refused line and no started line. An intake failure leaves a refused line with empty request fields. A successful job leaves a started line and an ended line, and no refused one. The status word and the frame still appear on the caller's streams in the normal case.